The step table class and its accessors still carry an older naming style: a T prefix on the type (TStepTable), capitalised accessors such as Cells, ColCount and RowCount, a plural setter setCells that writes a single cell, and setColCount. The rest of the code uses camelCase names such as readCell, copyRow and moveRows, so the table reads inconsistently and the names say less than they could. The table should use the same plain camelCase naming as the rest of the code, with no change in behaviour, and every caller and test should follow.

Today the table type is TStepTable. Its text accessors are Cells(col, row) and setCells(col, row, text), its dimension getters are ColCount() and RowCount(), and its setters are setColCount and setRowCount. Next to readCell, numberAt, copyRow and moveRows these stand out. The setter's plural name is also misleading, because it writes exactly one cell. The random source has the same T prefix (TRandomSource). The aim is a consistent vocabulary: StepTable, cell, setCell, columnCount, rowCount, setColumnCount and RandomSource. setRowCount already fits this scheme and keeps its name.

This is a rename only. I keep the members (colCount_, rowCount_), the dense-block constants, the deleted copy operations and the sparse storage exactly as they are. I considered keeping the old names as thin aliases during a transition. I decided against it, because both spellings would then remain in use and the inconsistency would continue. The compiler will find every caller of a removed name, so a clean rename is cheap. The header comments that mention ColCount and RowCount need updating as well, including the moveRows and copyRow descriptions and the class summary. Otherwise they would point at names that no longer exist.

Every use has to move over. That includes the table implementation, the document wrapper that exposes table() and takes load callbacks typed on the table, and the step row operations. In the shift/rotate test file, snapshot iterates rows 0 through rowCount and columns 0 through columnCount inclusive, so that it also captures one cell past each dimension. The helper's comment names those bounds, so it changes as well. channelsOf reads columns 3 up to but not including columnCount. The rotate test's index arithmetic, kStep * (columnCount() + 1) + 3, depends on the snapshot's row width being columnCount + 1, and that stays correct after the rename. Any other files that reference the old names, probably the UI or file loading code, still need a look.

No test should change what it asserts. The existing tests already pin the behaviour: rotation moves only one step's channel texts and leaves the retained cell at column columnCount alone, unrefreshed text turns into zero only after refresh(), inserting and deleting steps adjust rowCount, and the document's dimensions size the table. If they all pass unchanged apart from the spellings, the rename did not alter semantics. That is the only thing this change needs to prove.